A property list in text (XML) form that has a zero byte inside a string takes the whole process down, because libplist aborts on it. Binary lists with such text are already refused up front, but XML ones still reach libplist. Reading any property list, in either form, should fail with the ordinary "not a valid property list" decoding error rather than crashing the program.

Today `hasZeroInBinaryText` returns false straight away for anything that does not start with "bplist00", and also for binary data shorter than the header plus the 32-byte trailer. So every text list goes to libplist unchecked, and libplist aborts when a string holds a NUL. For binary lists the function walks the object table and looks at each text object, because a zero byte can legitimately appear elsewhere, for example in offsets or integers. A text list is simpler. XML allows no U+0000 at all, so a zero byte anywhere in a non-binary input already makes it invalid, and refusing it is correct. I can therefore reduce the non-binary case to `data.contains('\0')` and split the old combined condition, so that short binary data still returns false as before.

I rename the function `hasZeroInText`, update its comment, and change the call in `PropertyList::parse`. A zero in a text list then throws the same `failure()` decoding error that other invalid data gets. A test should feed an XML array whose `CFBundleName` string embeds a NUL, with the byte length given explicitly so the zero is kept, and check that the scan fails as "not a list" and keeps the previous inventory.